The simulator can only answer the host from its built-in device model. Nothing lets it play back a session recorded from a real unit, so we cannot reproduce a field capture against the host tool. We want a `--replay` option that serves a recorded session over the pty. Where the recording has no answer, the model should optionally answer instead.

Today PtyServer holds a `DeviceModel&` and routes everything through it. readHost passes the host's bytes to `model_.receive`. writeDue pulls from `model_.takeOutput`. The poll timeout in run comes from `model_.nextOutputAt`. Control lines are handled separately in readControls, and start installs the model's trace hook. To play a recording, I give the server an optional, non-owning `ReplayUnit*`, set through a setter. When it is present, the three data paths go to it instead of the model. The constructor and the model reference stay as they are, so the model still owns the control lines. The model can also be handed to the replay unit as a fallback for exchanges that were never recorded.

I prefer a pointer plus a setter over a second constructor or an abstract unit interface. The constructor signature stays unchanged, and main builds the replay only when `--replay` is given. It lives in an `std::optional` in main, so it must outlive the server, and it does, because the server is declared after it. When a replay is set, start should hook `replay_->onTrace` to log "replay" lines next to the existing "recv" trace.

Tests should pin down three things. Replayed bytes come out at the times the replay unit reports. Host input reaches the replay unit, not the model. When no replay is set, behaviour is unchanged.